When the server rejects a stud player's ante, the client shows the ante offer again, but the player's second answer never goes out. A rejected ante should be asked again and answered again, so the player can still post it and play the hand.

On an ante reject, StateInside checks a few conditions: an ante is pending, there is a local seat, the seat state is at least 40, and the balance covers ante_amount_. If they hold, it sets auto_ante_allowed_ to 1 and calls OfferAnte. But ante_sent_this_hand_ still records the answer already sent. That flag probably guards against sending a second ante in the same hand, so the re-offer never reaches the server. I want to clear ante_sent_this_hand_ inside that same branch. That way only an actual rejection reopens the answer, and the flag keeps stopping duplicates in the normal flow. Resetting it somewhere more general, such as inside OfferAnte, would weaken that guard.

The play test already checks that two ante actions go out and that the bar is not left showing. I'll extend it to feed kAnteReject with an empty payload and run until idle. It should then expect a third kAnteAction, which pins down that a refused ante is answered again.